On Windows, a form's window can only open at its designed place or centred on the primary monitor. Wherever the form decides it should go, the window ignores it, and those positions are in raw device pixels, not layout pixels at the window's density. The window's frame also cannot be read back in layout pixels. When activated, the window is not reliably brought to the front. Escape is not passed to the core, so forms cannot act on it. Panels cannot be looked up by name. The Windows port should match what the other parts of the core now expect.

Today Show calls centre only when the layout's position is ScreenCenter. centre reads the primary monitor's rect and the window rect in device pixels, asks rules::CentredFrame for a centred frame, and moves the window there with SetWindowPos. Centring is hard-wired and every number is in screen pixels. The core now owns placement through m_events.Placement, which takes the frame's size and the screen area. It works in layout pixels, so I have to give it unscaled values and scale its answer back. I will replace centre with place and call it for every position except Designed. The Placement callback then covers centring and whatever else the form wants.

To do that I need the reverse of Scale. I'll add Unscaled, using MulDiv(pixels, 96, m_dpi) to mirror Scale. I'll also add a Frame accessor that returns the window rect in layout pixels, which place uses and the core can probably call too. The monitor rect is unscaled with the window's DPI, not the monitor's. That is a simplification: it matches the comment about layout pixels at the window's density, but on a mixed-DPI setup it may be slightly off. MulDiv rounding both ways can shift the result by a pixel, which is fine for placement.

Activate only calls SetForegroundWindow, which on its own does not always raise the window in z-order. I'll call BringWindowToTop first. The driver's InFront check now also requires the window to be above the others, so the window really must come to the top. In HandleKey, VK_ESCAPE maps to rules::Key::Escape so the core sees Esc alongside Enter, Space and Tab. Panel(name) joins Button(name) with the same dynamic_cast pattern, returning PanelPeer. Win32Panel now carries a SetHint that sets its window text for screen readers.

For tests, the driver should check that a non-designed form lands where Placement says, within a pixel after scaling. It should also check that Frame reads back the designed client size plus chrome in layout pixels, that Esc reaches the core's key handler, and that Activate leaves the window in front and topmost. The driver's caption-click Activate and the settle after clicks should keep these checks steady under Wine.